The mixer's background is built by making a fresh 984×682 RGB image and drawing a framed panel into it. The panel code has already made that same picture, so the work is done twice. That slows start-up, and touching new memory is much of the cost. The caller should get the drawn framed panel as an image it owns, made once. Drawing into it must not change later panel drawings.

Today ChMixerComp::renderBackgroundStage creates a blank RGB image and calls drawFramedPanel. drawFramedPanel asks framedPanel for a built image and then drawImageAt copies it across. So the panel pixels are written into one image, and then the whole image is written again into the caller's. For a panel this large, that second full-size image and copy is pure waste. framedPanel already returns a juce::Image, so the natural fix is to hand that image straight to the caller. The catch is keptPanels: a small panel may be cached for the next drawFramedPanel. If the caller later draws into a shared image, every later drawing would change too. I will check getReferenceCount() and copy only when the cache also holds the image. A large panel that is never kept gets handed over as-is. I also have to call loadPanelImages first, the way the draw path probably does, and return an empty image for non-positive sizes.

The test needs both branches. A 984×682 panel stands for the uncached case and a 300×100 panel for the cached one. For each, the result must be RGB, have the same bounds as an image made with drawFramedPanel at overlay 0, and match it pixel for pixel. After the result is filled with red, a fresh drawFramedPanel must still produce the original pixels.